Two message kinds say nearly the same thing to the user: a part that libzip cannot read and a part whose XML cannot be scanned. They should become one "part unreadable" message. A failed save also builds its English text by hand rather than going through a proper, translatable message like other errors.

Today `ZipPackage::Read` reports stat, open and inflate failures as `kPartDamaged` with the part name and libzip's reason, or, when the inflated size differs from the size the package gives, a note saying so. The XML scanner probably reports its failures through `kPartXmlUnreadable` with the part and its own reason. Both carry the same two arguments, and the user cannot act differently on either, so I merge them into one `kPartUnreadable` whose second argument is whichever reason applies. When `ServiceDocument` cannot save, it concatenates `path_ + ": cannot save: "` with `PlainReason(error)` into an `AutomationError`, which bypasses the message catalogue.

I rename `kPartDamaged` in place and reuse the freed `kPartXmlUnreadable` slot for `kCannotSave`. That keeps every other enumerator at its current value, in case anything indexes a table by position. The message tables, probably including translations, need their texts updated. The XML scanner's callers need to switch over, and a helper should throw with the path and the underlying message attached as the cause. Tests should check that a truncated entry yields `kPartUnreadable` with the name and reason, and that a rewrite failure surfaces `kCannotSave` with the path and the cause.